The dropped-walls summary says "2 holes whose walls keep less than 340 degrees…" even though it counts individual walls, such as a notch's own wall, not holes. Walls cleared for being closed or lying beyond a closed end are also removed without being reported. The summary and log should word open arcs per wall and account for every removed wall.

Right now `droppedWallsSummary` counts entries by rule, and each entry is one wall: a segment from `noteDroppedSegment`, or a hole position with its widest wall. In notched_hole.stp, the open-arc line counts the 30 hole and the 6 notch wall together, yet it calls both "holes". The per-entry reason, built from `kLogOpen`, also reads "its walls keep … of their circle". I'll reword both texts, probably in the text section, so they speak of a single wall: "walls that keep less than … (open arcs)" and "keeps … degrees of its circle". The sweep and limit still come from `w.sweep` and `minSweepAngle`.

While I'm here, `eraseBeyondClosedEnd` and `cylsEraAOpq` free segments without noting them. Each freed chain should go through one chain-walking helper, with new Closed and BeyondClosedEnd rules, plus Pocket. That means new counters, summary lines and log texts. The test should pin the exact new open-arc wording and both listed walls.